Only replay files get their game rules checked today. A setup from Custom Rules, the presets or the network host can start a game the rules cannot run; a tick of 0, for example, divides by zero. Every game start should refuse such rules, tell the player, and start nothing.

The only bounds check now is in the replay reader's readSetup. It uses file-local constants maxStep and fastestTick and checks these: lastBall from 0 to 12, baseSpeed and paddleStep within ±maxStep, regenInterval from 0 to MatchTimers::maxInterval, and tickInterval either 0 or at least fastestTick. That check even lets a tick of 0 through. The other start paths probably check nothing. I'll move the limits onto GameSetup as public constants and add a fault() method that returns a short reason, or nullptr when the setup can be played. readSetup then becomes r.check(!s.fault()), and its local constants go away. I'm putting the check on the setup itself, not copying it into each caller, so that no path can drift from the others.

The new check refuses a tick of 0 and also anything under 25. The regen cap of 65535 should probably equal MatchTimers::maxInterval, and I still need to confirm that. Match::start has to return false and leave the match untouched when it refuses. The field needs to show the "cannot be played" message, and the host must not send a Start. Tests should cover the presets, Custom Rules at their limits, and the case just past each limit.